On the payroll short form, the bottom totals ("A L T T O P L A M L A R") do not hold up for large payrolls. A total near 99.999.999,99 is too wide for its narrow column cell, so it does not print whole and legible. Every total should print in full, right-aligned under its own column, with no text on the page smaller than 6 points. The header figures for insurance ceiling, insurance floor and tax allowance are amounts of money and should be formatted as money, not as plain numbers.

Today addSummary sets out a grid of three lines (grid is 3 * kLine + 0.6). Each column's up to three totals go into a label exactly c.width wide, one per line, and a vertical rule runs between every pair of columns. The columns are sized for per-worker amounts, so an eight-digit total with thousands separators and kuruş does not fit its cell. It probably gets squeezed below a readable size or cut off. Making the columns wider is not an option, because the detail rows above share the same forEachColumn layout and page width.

My fix is to stagger the totals. Each total gets two half lines, so the grid grows to six lines. Columns take turns: even-indexed columns use the upper half line and odd-indexed columns use the lower one, using index % 2. On its half line, each total's label is 2 * c.width wide and starts at x - c.width. That lets it run into the room of its left neighbour, which is empty on that half line because the neighbour sits on the other one. It stays right-aligned, so its end still lines up under its own column. Per-column vertical rules would now cut through these labels, so I drop them. I keep only the outer edges, the rule at kNameWidth and the signature-column rules. I add two horizontal separators, passing true to b.line, at every second line to show where each pair of totals ends. Those separators span only from kNameWidth to the signature column.

Edge cases need a look. The first data column's label reaches left by one column width. It should only spill into the name area, which holds no totals on these lines, but I need to confirm that the first column starts at kNameWidth. The band height grows by three lines, so the signature block and the page break for the summary need checking. In the header, stav, stab and indirim switch to moneyText, while shi and shd stay as rates through numberText. The payslip carries the same rates header and the other form carries all of it but the tax allowance, so they change the same way.

A test should fill the stored totals with distinct eight-digit values counting down from 99.999.999,99. It should make the short-form PDF and check that every expected moneyText string appears after "TOPLAMLAR" on the last page. It should also measure word heights against the title font to make sure nothing falls below 6 pt.